When an order line has a quantity of zero, the per-item price calculation does not give a sensible unit price. It should still return the unit price spread by the order's value, as for quantity one, so zero-quantity lines report a meaningful price instead of failing or producing garbage.

Every priceCases row today uses a quantity of one. Going by the existing rows, the price function probably takes the final value, the items total, the amount paid, the quantity and the unit price. It scales the unit price by final value over items total, or by what was paid when the final value is zero. It keeps the unit price when the items total is zero. A zero quantity is never exercised. I suspect the line amount is divided by the quantity somewhere, so a zero quantity divides by zero or collapses the result. That needs a look in the implementation. I would rather treat a zero quantity as if the line held one item than reject it, because the scaling ratio does not depend on quantity at all.

The tests should pin down two things. With a final value of 90 against a total of 100 and zero quantity, a unit price of 50 yields 45. With a zero final value and 80 paid, the payment-based scaling still applies and yields 40. Together these show that both scaling branches survive a zero quantity. Other callers that divide by quantity probably deserve the same check.